When the street background texture is rendered, the shop floor has no frame: the field border pieces are never drawn, so the shop area looks unfinished. The background should show the border tiles around the shop floor, while the rest of the street keeps the plain backdrop. This needs a regression test.

RenderBackgroundTexture probably draws only the base backdrop image into the texture today, and never composites the field border image it is meant to lay over the shop's tiles. I want the border pieces drawn at the world positions the layout gives, so the tiles match what TileToWorld reports. The alternative the code suggests, drawing the border as separate sprites each frame, would split the background across two paths. Putting the pieces in the texture keeps one composited surface. Other files (the renderer and probably the image ids) need the real fix, and that part still needs a look.

The test lays out a 3×3 street, backs field_border_02.png with a solid blue 77×51 image, renders into an 800×600 background texture, and checks that the pixel at tile (1,1)'s centre is near 0xFF0000C8. A point 150 pixels to the right must still equal kBase, which pins down that the border stays local to the shop and does not bleed across the backdrop. I compare with Near because scaling or filtering can shift the exact value.